When a claim's accident type (ACC_TYPE) holds a code that is not A, E or O, the CLM error message should quote the value exactly as it is stored on the billing record. A lowercase entry such as 'x' should appear as "x", so users can find and fix the bad value.

In BuildCLM, the invalid-accident-type branch calls AccidentCause(v.AccidentType). If that returns nothing and the type is not blank, it reports ValueProblem with v.AccidentType as the quoted value. v probably holds a normalized copy of the field, likely upper-cased, which is convenient for the code lookup. But then the message shows something other than what sits in BILLING. I will keep v.AccidentType for the lookup and the blank checks, because changing the normalization could alter which codes are accepted. For the quoted value I will instead use the raw field, Text(claimFields_("ACC_TYPE")). That is the only place the message needs the stored form.

A lowercase invalid code like 'x' still fails the lookup however it is normalized, so the branch is still reached. Only the quoted text changes. The blank-type handling keeps using v.AccidentType and stays as it is. The test case AccidentTypeThatIsNoCode should set ACC_TYPE to lowercase 'x' and expect "x" in the message. With the current code, that expectation would probably not hold.